The demo project's client script just exits the application, and its update server points at port 8080 on the loopback address. The demo should instead show the client handing off to the server script and use the plain loopback address, so it works as a realistic example.

The nbpackBuild test builds the demo project into a data file, reads it back, and checks fields such as the named scripts, the log file and the update servers. Right now it expects "Client Script" to contain "Application.Exit(0)" followed by CR LF. It also expects the single update server address to be "http://127.0.0.1:8080". Once I change the demo's client script to call Novabridge.RunScript("Server Script"), and the demo's server address to "http://127.0.0.1", both expectations no longer hold.

I keep the CR LF suffix in the search. It is what confirms that the LF script files are normalised when they are packed, and that check matters more than the exact statement being matched. The demo source files themselves need editing so they agree with the test. I should probably also check that a script called "Server Script" exists in the demo, because the new call runs it by that name.